The check that refuses frame names colliding with the browser's window object only knows a short hard-coded list. Names like "print", "alert" or "focus" slip through, so a generated page's parent.print stops being a function and breaks things. The reserved set should cover everything a window already carries, and it should be easy to extend without editing code.

Today isTakenName checks a frame name against a fixed set of about twenty window properties (top, parent, self, name, location, document and the like), plus the underscore keywords _top, _parent, _self and _blank. For the keywords it checks case-insensitively, and only when the name starts with an underscore. A window has many more members than that set. Every method such as print is one of them, and a frame named after one shadows or clashes with it. Growing the inline QSet by hand is tedious and hard to review. So I want to read the names from a plain text list kept beside the sources and compiled in as the Qt resource :/generator/window-names.txt. It holds one name per line, and blank lines and lines starting with # are skipped. A function-local static loads it once and caches it. The keyword check stays as it is.

The resource has to be added to the project's .qrc and build, and the list must at least contain every entry from the old set. If the file fails to open, the set is empty and every non-keyword name passes. A test should therefore confirm that "top", "name" and "print" are reported as taken. It should also confirm that "_TOP" is still caught through the keyword path and that an ordinary name like "content1" is not. Lines are read as Latin-1 and split on '\n', so a CRLF file would leave '\r' on each name. I'll make sure the list uses LF line endings.